Starting the program with frequency files named on the command line does nothing with them today. Only the Open dialog loads a frequency file. I want the first file named on the command line opened at startup, exactly as if it had been chosen in the dialog. Any further files should be mentioned in the log rather than silently dropped. Separately, a fresh install with no database file at the default path pops an error box on first start. For that case a one-line log note is enough. Finally, radio checks should depend on what the radio can do, not on one particular protocol being selected.

Right now the only way to load a frequency file is through ActionOpenFile in RunAction. It asks the view for a path, stores it in lastFrequencyFile_, calls ReadFrequencyFile and refreshes the editors. Command-line arguments need that same sequence. I'll pull it into an Engine::OpenFrequencyFile(path) that returns whether the read succeeded, and have both the dialog case and a new OpenCommandLineFiles(paths) call it. Only one frequency file can be open at a time, so OpenCommandLineFiles opens paths.front() and logs each remaining path through app_.log.Dply, saying it was not opened. An empty list returns immediately. Whatever parses argv probably needs to pass the list in after startup, and that caller still needs a look.

The database case lives in MakeStartupHooks' LoadDatabase hook. It calls ReadDatabase on Global.DbFile unconditionally, and the reader reports a missing file with a box. I want to keep that box when the user deliberately configured a path. So I compare the configured name with Globals().DbFile, the default. I check existence with the error_code overload of std::filesystem::exists so a permissions error doesn't throw. Only when the name is the default and the file is absent do I log one line and skip the read. If the user set a custom path that is missing, or the default file exists, the read and its box stay as they are.

The protocol checks are the part I'm least comfortable touching blindly. RadioReachable tests Protocol != ProtoLocal plus PortOpen. The test radio never opens a port, so PortOpen alone gives the same answer without naming the protocol. In ManualPass, the ReadRadioState guard becomes app_.radio.Has(OpRead), so a capability decides it. That assumes the radio's driver interface exposes Has and OpRead. Driver registration also leaves the Engine constructor. The HasDriver(ProtoIcom) and RegisterDrivers call goes, and the include switches from drivers/Drivers.h to drivers/Registry.h. That means registration must happen somewhere else before the Engine runs, which I need to confirm in the other files.

Edge cases. If the command-line file fails to read, the editors are still refreshed and lastFrequencyFile_ is still set, same as the dialog path does today, so the next Open dialog starts there. The default-name comparison is exact string equality, so a relative versus absolute spelling of the same default path would still get the box. That is acceptable.

Tests should pin down several things. With two paths, only the first is read and the second produces a log line. An empty list does nothing. A missing default database logs one line and raises no box, while a missing non-default path still goes through ReadDatabase. ManualPass skips ReadRadioState for a radio lacking OpRead.